A recorded session has no reliable way to line up the movie with the phone's gyroscope data. Movie time zero and gyro.csv time zero are not tied together, and with free-running cameras the gap between them is unknown. That makes sensor fusion or stabilisation on the recordings guesswork. The finished session should record how many seconds after the gyro clock's origin the movie begins, stored as "video_start_seconds" in session.json. Adding that value to a frame's movie time should give the matching gyro.csv time to within about one frame.

Today the window tests check that recording starts, stops and produces a movie. They also check that closing mid-recording finishes the movie first. Nothing checks how the movie's timeline relates to the gyro stream. Movie time starts at the first written frame and gyro.csv time starts wherever the phone connection sets its origin. When the cameras free-run, the first frame's host timestamp can fall at any point after the record click. So a consumer of the session has to guess the offset. The fix I want is to write that offset into session.json as "video_start_seconds". It is the gyro-clock time of movie time zero, computed from the host steady clock on both sides.

I could have unit-tested the arithmetic in the session writer on its own. That would not catch the case that actually goes wrong: the wrong frame taken as movie time zero, or the gyro origin sampled from the wrong clock. So I prefer an end-to-end test through the window. One physical event is injected into both streams at the same host instant. Camera 0 flashes white using SyntheticCameras::flashAt. The phone simulator spikes its gyroscope through the /sim?spike_at= endpoint, with both instants taken from steadyNow(). The cameras run in Timing::freeRunning so the start offset is not trivially zero. Timing goes back to steady afterwards so later tests are not affected.

The test records for three seconds after scheduling the event 1.5 seconds ahead, which leaves margin on both sides. It then reads session.json and requires the key to exist. It requires the value to be non-negative and below 2.0, a loose sanity range. Next it probes recording.mp4 for frame times and decodes small frames at width 128. It takes the first frame whose pixel at (32, 18) has every channel above 200. That point lies inside camera 0's half of the composite. In gyro.csv it skips the header and takes the first row whose second column exceeds 19 as the spike time. The core assertion is that flash plus videoStart is within 0.033 seconds, about one frame, of the spike.

There are edge cases to watch. The frame count from probeMovie has to match the decoder's count, or indices would mismatch, so I assert that first. Both the flash search and the spike search need clear failure messages, because with no white frame or no spike the comparison means nothing. The threshold of 19 assumes normal gyro readings stay well below it. That is probably true for the simulator, but it is worth confirming in the phone simulator code.

Beyond the test, the session writer must compute and store the value. The gyro side must expose its time origin on the host steady clock. The recorder must report the host time of its first written frame. SyntheticCameras needs the free-running timing and flash support. The phone simulator needs the spike endpoint. Those pieces still need checking or adding elsewhere. Here I only pull in the JSON, Clock, NumberFormat and MovieProbe headers along with optional.